The map editor can overwrite the field's first and last cells, which must stay 02 and 04, and it cannot change the field's size at all. Edits to those edge cells should be refused with a note to the user. Resizing the field and updating the page's stored size should be a single undoable step.

Today GridDocument::apply writes any batch of cell edits as one undo step, or as part of the open stroke. It rejects a batch only when there is nothing to write or an edit no longer matches the text. So a paint or region command can put anything into the grid's first and last cells, and the level then loses its 02 start and 04 end. I want apply to drop just the edits aimed at those two cells, keep the rest, and emit edgeCellsKept so MapWindow can show a status message.

Resizing is a different case. It rewrites the whole field and the page around it (poleLen, poleVs, ins1()), and the new field supplies its own 02 and 04. If those edits ran through apply, the filter would reject or mangle them. So I'm adding a separate rewriteField that writes edits in text order as one undo step, with a private write(edits, step) shared by both paths. Tests should check that edge edits are dropped and the signal fires, that edits to other cells still land, and that a rewrite undoes in a single step.